There is no test for a cleanup run that is killed while it is undoing an interrupted install. If a killed run has already put a replaced file back and the next run undoes those same steps again, it could remove the restored file. I want a test that pins down the intended behaviour: the next run finishes the job, the restored file keeps its old contents, and the journal is gone.

`LeftoverCleaner::FinishInterruptedRun` goes through a journal's records and undoes them. After each undo it calls `InstallationJournal::TakeOutFrom` at that record's offset, so a later run should skip what is already undone. The only way a test can interrupt this today is `StopHereIfTestAsks("undoing")`, which fires only at the midpoint of the records. That does not let me stop after a chosen number of undone changes. I will add a `size_t undo_limit_`, defaulting to `SIZE_MAX`, set through a small `StopUndoingAfterForTesting(count)`. It is decremented after each take-out, and at zero the method returns as if killed. That return skips updating `undone_since_` and anything else the method does afterwards. The header needs `<cstddef>` for `size_t`; `SIZE_MAX` comes from the `<cstdint>` it already includes.

In the test, a leaked `Transaction` with a journal replaces launcher.exe's "old" with "new" and is never committed or rolled back. I read the journal and stop after all its records, not a guessed number, because the write may log more than one record. This is the worst case: every change is back in place, but the journal is still there. After the killed run, launcher.exe reads "old". After a fresh run it must still read "old", and the journal file must no longer exist. A count of 0 would wrap the counter and act as no limit, which is fine for a testing hook.